The help menus and the scenes menu each keep their own copy of text that also lives elsewhere. The key help lines copy the key handling, and the scene labels and the exit entry copy the screen list. These copies drift apart. Each key and each screen should be described once, and every menu should be built from that single description, so they always agree.

Right now the menus header declares fixed-size arrays. generalHelpEntries has 16 entries, manualHelpEntries 13, sceneEntries 6 and optionEntries 6. There is also a separate exitEntryLabel with exitEntryValue 0. All of the texts are hand-typed Latin-1 literals. The key table already has a card for each key and a help line and value, and the screen table has each screen's menu label and value. So I can derive the menus instead of keeping copies. helpCardEntries(HelpCard) filters viewerKeys by card and keeps the table's own order. sceneEntries() gathers the screens that are not the main menu's own entry and sorts them by menu value, because the screen table's order need not match the menu order. The exit entry becomes the farewell screen's row. optionEntries stays a literal but turns into a vector, so every table has the same shape.

The header now needs vector and the key table header. Callers that relied on array sizes probably need a look. The text test should take vectors, check the derived tables byte for byte against the old texts and counts, and find the exit label through findScreen("farewell").